On Windows, where file and folder names ignore letter case, the unit history does not behave correctly. First, a unit whose identifier earlier versions stored under a mixed-case folder can be wrongly matched to another unit's folder that differs only in case. Its snapshots then mix with another unit's. Second, when the index is missing, damaged or stale and is rebuilt from the snapshot files, snapshots written within the same second can come back in the wrong order. The history should keep units apart and rebuild in writing order on case-blind file systems too, so the tests that are skipped there can run.

Two separate things break on a case-blind file system, and both show up in tests that are currently skipped on Windows. One is the legacy-folder lookup in `LegacyFolderOf`. The other is the order of rebuilt entries in `ReadSnapshots`.

`LegacyFolderOf` treats the legacy folder name as the unit's own when four things hold. The name differs from the new encoding, it has a lowercase letter, the new folder does not exist yet, and `FileExists(IndexPath(legacy))` finds an index there. On a case-blind file system that last test is too weak. Asking for "ab_c" succeeds when only "AB_C" is on disk, and "AB_C" is another unit's folder. So I need a check that the parent folder holds an entry spelled exactly as the legacy name. A path query cannot give that here, because the file system answers it without regard to case. Listing the history folder and comparing each filename byte for byte against the name can. I will add that as an extra condition in the same refusal. If listing the folder fails, the check returns false, so no legacy folder is claimed. That is the cautious direction: a missed migration is better than adopting another unit's snapshots.

In `ReadSnapshots`, files the index does not list are collected and sorted by the time in their names, then by last write time. Two snapshots stored in the same second, such as "…-load.c40" and "…-load-2.c40", share the name time. If the file system's timestamps are coarse, they also share the write time. `std::sort` is not stable, so their order is then arbitrary, and the rebuilt index can put the second load before the first.

What does still tell them apart is the number a store appends when its first choice of name was taken. I will pull that number out of the name. I strip the ".c40" ending and take what follows the last dash. If that part is one to six digits, it is the sequence. Otherwise the name counts as sequence 1, since a plain name is the first choice. That puts "-load" before "-load-2", and "-2" before "-3". The six-digit cap keeps `std::stoi` in range. It also means an oddly long numeric tail does not count as a sequence.

I considered sorting by file name as the tie-break instead. Plain string order does not match writing order, though: "-load-10" sorts before "-load-2", and "-load." sorts after "-load-". So the sequence number goes ahead of the name. The file name still goes last, to make the order total and repeatable. The sort key becomes name time, then write time, then sequence, then file name, compared with `std::tie`. That needs `<tuple>`, and the pair becomes a small struct with named fields so the comparison reads clearly. Write time stays ahead of the sequence so that where the clock does tell files apart, it still decides.

With both fixes in place, the Windows skips in the two history tests can go. The two tests should pin down three things. Identifiers that earlier versions mixed into one folder each get their own folder. A unit whose legacy spelling exists only in another case does not adopt that folder. A rebuild restores index order over "connect", "load" and "load-2" even when the files carry identical write times.